The program that starts the editor and writes its windows into an output folder now picks up whatever the user's editor remembers, such as window geometry, recent files and the last folder. It may also write its own state back into those settings. Its output should show the windows as a first run would, and running it should leave the user's real settings untouched.

Right now main() builds the QApplication, calls qv::ConfigureApplication, creates the output folder and calls qv::StartEditor(""). Nothing separates its settings from the user's. The editor now keeps more in QSettings. QVEditSession records recent files through qv::EditorSettings::AddRecentFile, and the file dialogs probably remember a last folder through RunInLastFolder. So the results depend on the machine, and running the program can probably change the user's real settings. I want a throwaway settings location: a QTemporaryDir that lives until main() returns. QSettings::setPath only redirects the INI format, which is why I also make IniFormat the default. That should help only where settings are built with the default format, so qv::EditorSettings and the geometry code still need a look.

The redirect has to come after ConfigureApplication, which probably sets the organisation and application names, and before StartEditor creates any QSettings. A test should run the program with stored geometry and recent files in place and check that the output matches a clean run. It should also check that the user's settings are unchanged afterwards.